The death tests for bad printf formats expect the child process to die from SIGSEGV and match the crash line with a regex. That ties them to real signal delivery and to the old crash-capture helpers. They should keep checking the same crash report, but without needing the process to actually be killed.

Right now each bad-format row runs Fmt directly inside EXPECT_EXIT. It expects KilledBySignal(SIGSEGV) and matches the output against the regex built by crash_capture::CrashLine(row.value, row.reason). The new crash testing header offers vellum::testing::ReportCrashesAndExit. It takes a list of callables, runs them, reports each crash and exits, so I switch to ExitedWithCode(0). For the output I use gmock's HasSubstr on the literal text "crash: signal=11 addr=0 reason=<reason> line=<value>\n". With a plain substring there is no need for regex escaping, which matters because reasons contain parentheses. That means adding the gmock include. The sibling test's RunCases gets the same rewrite and drops EscapeRegex.

The lambda captures row.format by value through a local const char*. I capture the pointer itself, not a reference to the loop variable.

The expected string pins down several things: signal 11, address 0, the exact reason, and the line number, which is row.value.

Inside namespace vellum, the bare name testing would likely resolve to vellum::testing. So I fully qualify the gtest matchers with ::testing.

I should still check whether other users of crash_capture remain before the old header goes away.